The soak check judges every restart against a fixed 2.5 s recovery limit. On a slow machine, such as a sanitizer build where the encoder starts slowly, a healthy preview fails. Users need to set the recovery limit per run, keeping 2.5 s as the default.

Right now this header holds a namespace constant, kRecoverySeconds, set to 2.5. SummaryText uses it to judge each Restart and prints it in the soak line. The run loop builds its kRecoveryWindow from it, and that window decides whether a restart is still attempted before the run ends. Because the limit is a compile-time constant, the soak test has to pass within 2.5 s, and a slow sanitizer encoder start breaks it. I want the limit to be a run option, recoveryLimit on RunOptions with a default of 2.5, so the constant goes away here. The comment on Restart::recoverySeconds should say that recovery is judged against the options' limit and also needs the first frame decoded.

A larger limit means the old up-front window no longer makes sense. So the loop can restart whenever the service comes back before the end, and then keep running past the end until frames arrive or the recovery deadline passes. Tests should check that the soak line prints the configured limit, for example "within 30.0 s", and that a recovery of 2.6 s against 2.5 still fails.